A conditional whose last branch calls the conditional's own word, bound the same way, probes that word again after the branch. Nothing has run in between to change the binding, so the probe repeats a check the conditional already made. This costs time on a hot path, such as a loop expressed by a conditional calling itself. The repeated check should be skipped when its answer is already known.

Today both plan_call and the quiet path check last->probe() on the conditional's last branch. When the flag is set, plan_call runs op_probed, and the quiet path does its inline look-up of a word with no entry. When the word after that branch is the conditional's own word, bound alike, and the conditional has just confirmed that word still holds its native with nothing run since, the probe can only agree. I want the planner to mark this case so both sites skip the probe. I also want the mark to be a fact that can be known when the plan is built, not a new runtime comparison.

Header bits are scarce. LANE_CONDITION already uses 28, LEAF_CONDITION uses 29, and OPERATOR_ANY_TYPES reuses 28 on a different node kind. So I put OWN_WORD_AFTER at bit 31 on the conditional's K_WORDREF. No walk reaches that node, which is why COMPOUND's bit is free there. The readers test n[1].header, and the planner still has to set the bit. That needs a look, because the bit must be set only when the binding match is certain. Tests should show the probe is skipped for a self-calling conditional. They should also show it still runs when the following word differs or is rebound.